The device discovery test only checks that a device path contains "col01". That also passes if discovery picks the first collection of the wrong USB interface. The test should confirm that the vendor collection comes from interface 2's first collection, since that is the only one that works.

Right now DiscoversBothModelsInBothModesThroughTheVendorCollection checks for "col01" anywhere in each entry's path. Every HID interface of these devices can expose a col01, so a discovery that chose the wrong interface would still pass. The test claims discovery goes through the vendor collection. For that claim to hold, it has to tie the path to the right interface as well as the right collection index.

I'll tighten the substring to "&MI_02/col01". That pins interface 2 and its first collection, and I'll add a short comment noting that this is usage page 1, usage 0. Matching the full path would be brittle across the fake device paths, so the substring is enough. I still need to check that the fixture's simulated paths actually use the "&MI_02/col01" form for both models and both modes. If the discovery code filters by interface number, this assertion now covers that filter too.